A log entry can spread over several lines or grow without limit. Values with line breaks, TABs or other control characters are written raw, so a message-box entry such as "Could not compile" followed by the script name spans several log lines, and a value can pass for a separate entry. Every entry should be one line of bounded size, with control characters shown escaped. The compiler-run tests that check these message texts must expect the escaped form.

Today, when the compiler is missing or a script fails, the message-box text is built with two CR LF pairs between the reason and the script or compiler name. That text is logged as an INF MsgBox entry, and the line breaks go into the log unchanged, so one entry covers three physical lines. The CompilerRun tests in this file depend on that: they look for "Compiler not found" and "Could not compile" followed by raw "\r\n\r\n" in the log. Once the log writer escapes control characters in each value, the same entry contains literal backslash-r backslash-n sequences. So DebugIsNoScriptName, AFailedCompileIsReportedAndNeverCountsAsCompiled and EveryWordRunsAndOneFailureFailsTheWhole must search for the escaped spelling. I would escape rather than strip, so a reader still sees where the box breaks its lines and no value can forge a new entry. The box itself probably still gets real line breaks, since only its log entry is changed.

Only the text inside a value changes. The CR LF that ends each entry stays real, as the LogHook expectation that ends in a plain "\r\n" shows. The other assertions stay as they are: the compiled-script INFO lines, the WARN exit-status line and the missing bad.dat file. The tests should also still show that the message names the script that failed, here "bad" and "-o", and names Compiler.exe when the compiler cannot be found.